Every parsed data line, and every entry of the cache that maps an AC part and candidate part to their interned strings, keeps its own heap-allocated copy of the AC strings and the candidate list. With many lines and frequent cache hits, this means a vector allocation and a copy per line and per cache entry, even when many lines have the same lists. The lists should be stored once, where they do not move, and shared by the lines and cache entries that use them. The results of parsing and lookup must stay the same.

The cache entry today holds one vector, rgpsz, with the AC strings followed by the candidates, plus a count cAC that marks where the AC strings end. Put assigns and then appends to that vector, so every Put copies both spans. Find checks e.cAC against the requested count. Parsed lines are changing elsewhere. DlData will hold spans into a pointer arena owned by the table, and ParseFields will write the AC strings and candidates as one run there. Once that happens, the cache no longer has to copy anything. It can keep the two spans it is given.

I'll replace rgpsz and cAC with two spans, rgpszAC and rgpszMMt. Find compares rgpszAC.size() with cAC, which gives the same check as before. Put stores the spans as it receives them, and uMultiValued is still computed from rgpszAC. I considered keeping one span and splitting it by cAC. Two spans are clearer, though, and they match the DlData fields callers will copy into.

The catch is lifetime. Spans only point at storage, and the arena is cleared along with ownStrings and reuses its blocks. An entry that outlives a clear would then point into reused memory. Entries already carry pvOwner and uValid, and Find rejects an entry whose uValid no longer matches. So uValid now has to cover the lists as well as the strings, meaning whatever generation the caller passes must change whenever lineLists is cleared. PointerArena::Follow ties the arena's clearing to that state, which is probably the intended link. I still need to check that every Put caller passes a uValid that actually changes on such a clear. I'll document on Put that the lists aren't copied and must stay put while uValid holds. Any caller that passes spans over temporary storage, such as a local vector, would become wrong. I need to check those callers too, along with MoveDlData and ReparseLine, which now copy spans.

Tests should cover the following. After a hit, the returned entry's rgpszAC and rgpszMMt hold exactly the pointers that were put, in line order. A lookup with a different cAC misses. A lookup with a changed uValid misses, so no stale span is ever returned after the arena has been cleared and refilled. The arena test already checks that runs keep their address until Follow sees a new state.